The main window has several rough edges. Its title always reads just "VELKOR", so you can't tell which data file is open. Leaving the installation grid without changing any limit still throws away the open problem and reloads the default one. Closing the window during a solve kills the process on the spot, with no cleanup. Quitting and then closing asks the program to end twice. I want the title to name the open file and the current problem kept unless the capacity limits actually change. Closing mid-solve should cancel the solve and end the program once, cleanly.

Today the main window's title is a fixed "VELKOR". Leaving the installation grid writes the installation file and always starts again from the default problem. The test for that expects NN to drop from the opened problem's 4 to the default's 3, even though the user typed nothing. Closing the window during a solve is covered by a death test that expects the process to exit with code 0. So the close path calls something like exit from inside the solver's progress callback. After Quit2Click, a later close() raises a second end request.

The abrupt exit is the worst of these. It skips destructors, so the tables are never released. A death test can only check the exit code, not what state was left behind. I'd rather have the close set a cancel request that the solve notices at its next step. The solve then unwinds normally, the program ends through the same single end path as Quit, and nothing is saved or asked. I could keep the exit and just tidy it up, but then the test still couldn't see endRequests, tablesAllocated or the dialogs. So the test becomes an ordinary one. The onSolveProgress hook closes the window on its first call and counts every call. Pinning the count at 1 shows the solve stopped before reporting progress again. Then endRequests must be 1, tablesAllocated false, and there must be no save requests and no messages.

Ending only once needs a flag that records the program has already ended. A close after Quit then does nothing, so the Quit test expects endRequests to stay at 1.

For the installation grid, the rule should be that only new capacity limits reset the problem. The file is still written on every exit, which the test keeps checking through the file's existence. But if the limits are the same, the problem stays, so NN stays 4 after leaving the grid untouched. The other installation tests, where a value is typed, still reset.

The grid type is now TableGrid instead of StringGrid, and the Application accessors such as nodesWindow() and particlesWindow() go away. So the main-window tests must stop reaching into secondary windows' grids. I'll drop the checks on NodesGrid and ParticlesGrid row counts here. The particle test still checks that SpeedButtonParticles is enabled after a repaint. Whether those row counts are still covered by the secondary windows' own tests needs a look. The includes of the nodes and particles window headers go with them.

The title should show the file name, and at start-up that is the default "Data1.fem", so the expected caption becomes "VELKOR - Data1.fem". The startup test should pin exactly that. The general and installation grid tests keep their cell texts and positions unchanged, apart from the type rename.